Writing a large ledger through the file writer is slower than it needs to be. A large piece of data goes to write(2) straight from wherever it sits in memory. The buffer's contents go out from wherever the buffer happens to lie, with no regard to where those bytes fall within a page of the file. When the two do not match, the kernel's copy into its file cache runs markedly slower. Writes should keep the bytes at the same place within a page as they will occupy in the file, so that large outputs are written at full speed. The written file must stay byte-for-byte identical.

Today FileWriter keeps a plain heap buffer of kBlockSize. Fits() sends any piece of half a block or more out on its own, straight from the caller's memory. A smaller piece that does not fit first flushes the buffer, which always sends from the buffer's start. So neither path cares whether a byte's offset within a page in memory matches its offset within a page of the file. I want the buffer to be a PageBuffer. Each flush should leave from_ and used_ at written_ % kPageSize, so the next buffered byte sits at its own file page offset. Because kBlockSize is a multiple of kPageSize, which I assert, a full buffer then ends exactly on a file page boundary and the next round starts at zero.

Alignment alone is not enough for the direct path. A large piece is sent straight only if PlaceInPage of its start equals the page offset where it would land, counting what is still buffered. Otherwise it is cheaper to copy it in, because the system's misaligned copy costs more than our memcpy. Copying into the buffer now loops and flushes each time the buffer fills, rather than flushing early when a piece does not fit, so large unaligned pieces pass through in block-sized, aligned chunks. After a direct send I reset from_ and used_ from written_, which Send probably has to keep current. A failed flush inside the loop has to return at once.

A test should cut pieces in order from a page-aligned text, mixing sizes below, at and above a block. It should leave out 0, 1, 28 or kPageSize bytes after the first piece. That covers the case where pieces stay aligned, the cases where they drift, and a gap of whole pages, which should restore alignment. The file must equal the pieces joined together. The header needs from_, the new buffer type, and Direct in place of Fits.